The web (HTML) report's cost chart is drawn as a raster picture with Qt Charts. That needs a QApplication and a hop to the GUI thread, adds a heavy dependency and bloats large reports. It also looks different from the chart on the printed page. The web chart should be small, sharp and vector. It should match the page chart and need no GUI application.

Today RenderCostChart builds two QChart objects, a pie for the material/labour/overhead split and a horizontal bar series for the largest components. It puts them in a QGraphicsScene and renders to a QImage. Because charts are graphics items, it has to go through RunOnGuiThread and needs a QApplication. The page version already has ChartLayout, made by LayOutCostChart and drawn by PaintCostChart. So the web page duplicates the layout logic through a different library and gets a different look. I'll drop the Qt Charts path and replace RenderCostChart with CostChartSvg(const ChartLayout&). It emits inline SVG from the same shapes and texts, and the texts use the page stylesheet's classes, with bold titles as class "h". The output should be a few KB. QImage and QSize go out of the header's includes.

I'm also adding an overload of LayOutCostChart that takes a UnitCost and the largest ComponentShare list directly. That lets callers without a MainItemSection lay out a chart. The HTML writer then includes CostChart.h and embeds the SVG instead of a base64 image, and the Qt Charts includes and build dependency can go. Text in the SVG must be XML-escaped. Tests should check that CostChartSvg holds one element per shape and text in the layout. They should check that titles carry class "h" and that special characters in component codes are escaped. They should also check that an empty cost (nothing above zero) still gives valid SVG.